`quillon update` cannot handle an archive that holds entries whose names contain control characters. Such archives exist, and extracting one writes those names to disk. When the tree is walked for an update, create's rule refuses those files outright, so the update cannot match them to their entries. Update should take such names when the archive already has an entry for them. Create should keep refusing them.

Today `storedName` decodes a native name through Windows1252 and rejects any character below 0x20 or from 0x7f up to but not including 0xa0, with the message "name holds a control character, not added". `addFound` always calls it that way, so a control-character name never becomes an item at all. That is right for create. For update it is wrong, because the tree then has no item to compare with the archive's entry of the same name. I will add an optional `controls` argument to `storedName`, defaulting to false so existing callers keep their behaviour. A tree flag set by `keepControlNames()` passes it through from `addFound`. The backslash handling and the other checks stay as they are.

Letting the walk take everything is only half of it. Update still has to refuse a control-character name that has no matching entry, with the same wording create uses. So I will move the message into `controlRefusal()` and add `holdsControl(i)`, which re-decodes item i's name and applies the same range test. The caller in the update code then refuses the items it cannot match, and that still needs writing there. Tests should check two things. First, an update over an archive holding such a name leaves that entry as it was, or replaces it. Second, a new control-character file is refused with the exact create message. Create itself should keep refusing.